The async reader's output pin keeps a flag that records whether IAsyncReader was handed out during the current connection attempt. That flag is not protected against other threads. While a push-mode peer is inside its connection attempt, any thread can query the pin for IAsyncReader. The current code can take that query as the peer's request and let an unsuitable peer connect. Such a query needs to wait until the attempt is over. The flag should be consistently protected and checked by clang's thread-safety analysis. The header should also state exactly what a failed read leaves in a sample's data length.

Today `readerRequested` is a plain BOOL. The header comment says it is written and read only by the connecting thread inside an attempt. That is not true. The flag gets set whenever IAsyncReader is handed out through the interface query, and any thread can make that query. The connection hooks ValidatePeer, TearDownConnection and FinishConnection already run under the filter lock through PinBase's connection procedure. So during a push peer's ReceiveConnection, a bystander thread's query can set the flag without taking any lock. The attempt then sees it as set and treats the peer as one that pulls. ReaderRequested() reads the flag inline with no lock either.

My fix is to make the filter lock the flag's guard. I'll mark the field GUARDED_BY(lock), annotate the three hooks REQUIRES(lock), and move ReaderRequested() out of line so it can take the lock. Handing out IAsyncReader in the query path must take the lock as well. Because the lock is re-entrant, a genuine pull peer that asks from inside the connection still works. A thread outside the connection blocks until the attempt ends, so its query can no longer count for the peer. I considered an alternative: recording which thread is connecting and ignoring queries from other threads. That adds state and is harder to reason about. Putting the flag under the lock the connection already holds keeps a single rule, and clang can check it. The InnerQueryInterface path probably needs this change, and I still need to check that nothing else touches the field without the lock.

The test should use a push peer whose ReceiveConnection starts another thread that asks for IAsyncReader and waits until that thread is blocked. Connect must still return VFW_E_NO_TRANSPORT. After the bystander is joined, the reference counts must be back to 1. I'll also update the header comment to say that a failed read never leaves a data length claiming bytes: WaitForNext sets the actual length only on success, and a failed SyncReadAligned sets it to 0.